When `jov pack` writes its archive, it leaves a visible temporary named after the output (`o.jov.jovtmp.XXXXXX`) in the target directory. On each run it also deletes any such names it takes for leftovers of killed runs, so it can remove files that are not its own. Several packs into the same output should all succeed and leave no temporary behind. A file that looks like a leftover must be left alone. An output the user cannot write, whether named directly or through a symlink, must be refused with "cannot write: Permission denied" and left unchanged, not silently replaced.

Today pack creates a named temporary next to the output, with a `.jovtmp.` suffix and six random characters, and renames it into place at the end. Because a killed run leaves that file behind, pack also sweeps the directory. It removes every matching temporary that is not locked by a live run, reports "removed ./o.jov.jovtmp.AAAAAA", keeps a locked one, and skips a name with a seven-character suffix. The tests pin all of this. The self-exclusion test even expects the temporary's name to show up in stderr, and the SIGHUP test waits for a `o.jov.jovtmp.*` file to appear before it sends the signal.

That design has two costs. The sweep deletes files by name pattern, so a user's file that happens to match can vanish. Rename also only needs write permission on the directory. A read-only output therefore gets replaced anyway, and an output given as a symlink has the link itself swapped for a regular file instead of its target being written.

My plan is to write into an unnamed temporary in the output's directory and give it the output's name only once it is complete. The test can detect such a file in /proc/PID/fd as an entry under `$PWD/#`, which is what the SIGHUP test now polls for. A killed run then leaves nothing on disk, so the sweep and its lock handling can go entirely. That is better than keeping named temporaries with a safer sweep, because no scheme based on name patterns can know who owns a file. Before committing the result, pack should check that the user may write the existing output, resolving a symlink first, and fail with "NAME: cannot write: Permission denied" using the name as the user gave it. How the final link-into-place step behaves with an existing target, and on filesystems without unnamed temporaries, still needs a look in the writer code. It probably needs a fallback.

Several edge cases matter. Six concurrent packs into one output must all exit 0, and the result must still match `ref.jov`. A pre-existing `o.jov.jovtmp.AAAAAA` must survive, which the test checks by removing it afterwards. For permissions, the test makes the directory world-writable and the output mode 444, so only the file check can refuse. Under root it drops to uid 65534 with setpriv, because root would pass any permission check. Both the direct name and the link `l` must fail, the content must stay "old", and stderr must name `o.jov` for the first attempt and `l` for the second.

The self-exclusion test keeps the "in.jov: not packed: it is the output" message and the listing checks, but drops the grep for a temporary name in stderr. The SIGINT extract test still looks for `out/.jov-tmp-*`, so extraction's temporaries are outside this work.